When a photo is saved, its metadata goes through `withMetadata`. If the XMP packet or the IPTC block cannot be parsed, the whole save loses its metadata. The file comes back exactly as the encoder wrote it, so good EXIF (camera, date, exposure) is thrown away along with the one broken block. Only the unreadable block should be dropped, and everything else should still be written with the usual fixes for orientation and pixel size. The tests should also cover two more cases. A PNG that carries its orientation in an eXIf chunk should open turned. A picture's colour space should survive a save and reopen.

`withMetadata` builds the EXIF first, then handles XMP and IPTC. In each of those two blocks, a non-zero return from `Exiv2::XmpParser::decode` or `Exiv2::IptcParser::decode` makes the function return `encoded` straight away. That exit sits inside the try, before `image->writeMetadata()`, so the EXIF already set on the image is never written. One malformed packet, even a truncated `<x:xmpmeta` from some other tool, erases every tag in the saved file. The header comment matches that behaviour ("exiv2 fails in any way"), so this was deliberate, but it is too harsh.

The fix is to treat each block on its own. I declare the `XmpData` outside the condition and write it only when the packet is non-empty and decodes to 0. In that case the existing work still runs: `keepPortable`, orientation 1, and the pixel dimensions. IPTC gets the same treatment, with `setIptcData` called only on a clean decode. An empty block and a broken block now end the same way: nothing is set for it. I could instead keep the early return and catch the problem earlier, in `readMetadata`. But metadata can reach a save from anywhere, so the guard belongs where the parse happens. The header comment needs rewording to say a block that cannot be parsed is left out, and that the function returns `encoded` unchanged only if exiv2 fails in some other way. The note on pixel dimensions should say they are set in whichever of EXIF and XMP is actually written.

One edge case: if a decode fails partway through, `xmp` might hold some entries. Because the write is guarded by the return value, a partly filled object is never set on the image. Whether the encoder output can already hold XMP of its own that would survive is something I would still like to check. The Qt encoders probably write none.

On the test side, the file's local `encoded` helper duplicates one that now lives in the shared test support header. I switch to that one. It takes the format as a C string, so `cameraFile` passes `format.constData()`. The new test `brokenBlockLeftOut` reads real camera metadata from a JPEG and replaces the XMP with an unparsable fragment. It then runs `withMetadata` and reads the result back. EXIF must be non-empty and XMP empty. Under the old code EXIF came back empty, which is exactly the regression to pin down.

While I am here I want to cover two more paths. `pngExifChunk` builds a big-endian TIFF header with a single IFD entry: tag 0x0112, type SHORT, count 1, value 6. It wraps that in an eXIf chunk with length 0x1a and a CRC from the support helper. The chunk goes at offset 33 of a Qt-encoded PNG, which is just after the signature and IHDR. Reading that file must give 20×40 from a 40×20 image, and `exifOrientation` must report 6. This checks that PNG EXIF is found and applied, not just JPEG EXIF.

Finally, the round-trip test gives the stored image `QColorSpace::AdobeRgb` and checks that the reopened save still reports it. This guards the promise that the file's own ICC profile stays as the encoder wrote it, even after exiv2 rewrites the metadata. The size check stays as it was, now read from a kept `reopened` image.